When an ini file begins with a UTF-8 byte-order mark, as some editors write it, the check on FirstRun values fails to find the [FirstRun] group. A value the settings library actually reads differently then goes unreported. The check should see the group just as it does in a file without the mark.

Today firstRunValueFault turns CRs into newlines, splits the file into lines, trims each line and looks for the section header to build "FirstRun/"+key. It already copes with spaced headers, trailing comments, the key under [General], %-escapes and CR line ends. When a file starts with the bytes EF BB BF, those bytes sit in front of the first line's "[". Trimming does not remove them, so the line is not seen as a group header. Every key after it then belongs to the wrong section, and a fault such as a semicolon in Mode0Password is missed. The settings library itself probably skips the mark, so the two readings disagree.

The fix is to strip the three-byte mark once, only at the very start of the buffer, before the CR replacement. Doing it per line in the loop would wrongly drop those bytes in the middle of the file. I also extend the function's comment. A test row with the mark before "[FirstRun]\nMode0Password=ab;cd\n" should give the same result as the plain case.